The pump book wrongly flags nozzles whose totaliser counts in hundredths while litres come in thousandths. A fueling's start, worked out as its end less its litres, lands a few thousandths off the reading before. That gets reported as a break, an intervention or a counter wrap. It should be treated as rounding.

Today TMontagemDia::PAcrescenta takes the start as vFim minus vLitros. PPasso, FQuebra and the report's markers then measure the gap against TLivroBombas::cTolerancia, which is 2 thousandths. On a hundredths meter, 19.48 less 7.125 gives 12.355 against a previous end of 12.35, which is beyond that bound. A new meter's first fueling can even come out a few thousandths below zero, which reads as a wrap. Raising the global tolerance would hide real gaps of a few thousandths on meters that count in thousandths. So instead I infer each nozzle's unit from its stored ends and the day before's close, using TAuditoriaEncerrantes::FUnidade. I round each start to that unit, with half a unit going down. I scale the tolerance by the unit through FTolerancia, and use it in the book's comparisons and its PDF markers. A start just below zero, within that tolerance, becomes zero.

The test covers a new hundredths meter over two days. The start of 0.005 rounds to zero. Day three should open at day two's close of 12.35 and end at 19.81. The litres should total 12.345 and 7.458. No cut should be recorded.